The compressor does badly on XOR data of shifted code: long runs of zero bytes with short islands between them, most of which repeat an earlier island within the window. The islands often go unmatched, so such streams stay much larger than they should. I want the compressor to find a repeated island after a run even when a lot of run data lies in between, and to take a copy that covers the rest of the run and the island together. Output must stay deterministic and still expand back exactly, including runs at the input's edges, at the window's far edge, and runs longer than the longest copy.

Right now the match finder puts every position into the 3-byte hash chains, and `Find` walks at most `kMaxChain` (96) candidates per position. Inside a long run of zeros every position has the same 3-byte prefix, so the chain for that hash fills up with run positions. The search spends all its tries there and never reaches the earlier island that follows an earlier run. `kNiceLength` is 96 as well, so a 96-byte match inside a run is taken at once and starts a new block. Any longer copy that would run through the end of the run and into the island is cut off.

My fix is to keep positions inside a run out of the 3-byte chains and give them run matches instead. A position counts as inside a run when its byte equals the one before and the two after. It still goes into `head2_`, and a run's first position and its last two still enter the chains. For a position where three equal bytes start, I offer up to two run matches. One is the copy at distance 1, when the previous byte is the same, with a length capped at `max_len`. The other is the nearest earlier run of the same value that has at least as many bytes as remain in the current run, aligned so that both runs end together. `Common` then extends that copy past both ends and picks up a repeated island. I considered just raising the chain limit instead. That still scales badly with run length and still misses islands behind a long enough run.

To find that earlier run quickly, I keep a stack of ended runs for each byte value. A new run removes every earlier one that is not longer, since those are farther away and no better. Lengths then fall towards the back of the stack, so `std::partition_point` on `len >= r` finds the nearest suitable run. `Insert` ends the current run when the byte changes, and only runs of 3 or more bytes are kept. The run still in progress is never in the list, so it cannot be offered against itself. A memoised scan in `RunLength` means each run is measured once, not once per position, which makes `Find` non-const. Run matches and chain matches have to be merged, so I sort them by distance and keep only those longer than every nearer one. If the distance-1 match already reaches `max_len`, nothing nearer or longer can exist, and I return early.

Once the nice length is `dcl::kMaxCopy`, a long copy is no longer cut short. But relaxing every one of its lengths would make the parse quadratic in the copy length. Past `kDenseLengths` I therefore relax only every eighth length and the longest one. The lengths in between are offered by the next positions as the same copy one byte shorter. I also raise `kMaxChain` to 128.

The 2-byte copy rule needs attention too. It used to depend on `m[0].len` being exactly 2. Now a run match can be the nearest entry with a long length, so I relax a 2-byte copy from `m[0]` whenever its distance is within `dcl::kMaxNearDistance`, and the longer lengths start at 3.

Edge cases to check are these:
- a run at position 0, which has no distance-1 copy;
- a run ending the input, which is never closed, and that is fine;
- an earlier run exactly at the window's far edge, and one byte past it, where `p - c <= window_` must refuse the second;
- runs longer than the longest copy;
- neighbouring runs of different values.

Tests should round-trip all of these shapes for every setting. They should also check that a run followed by an island that repeats an earlier run and island costs only a few bytes more. Finally, they should bound the size of generated zero-run-with-islands data, for example below a thirty-sixth of the input.